The Linux serial device class does all the termios work for configuring a line and reading its settings back inline. This belongs with the rest of the termios handling, not in the device class. Nothing about behaviour should change: the same raw mode, parity, size, stop bits, flow control, rate handling and errors.

Today PosixSerialDevice::Configure does everything itself. It reads the termios, calls MakeRaw, and applies parity, CharacterSize, stop bits (only 1 or 2, otherwise EINVAL) and CRTSCTS. It sets a constant rate when ConstantForRate finds one, and leaves a rate of 0 alone so B0 doesn't drop DTR. It then falls back to SetArbitraryBaud, which goes through termios2, mapping NotSupported to EINVAL. ReadBack mirrors this. It reads the rate from the constant or ReadArbitraryBaud, corrects it with RateOnTheLine via TIOCGSERIAL, and decodes the cflag bits. All of this is termios detail, and it pulls serial_termios2.h into the device file.

I'll declare ConfigureLine(fd, settings) and ReadLineSettings(fd) in the termios header and move both bodies there unchanged, comments included. The device then just forwards fd_.get(), and its termios2 include goes away. The header comment needs updating to mention the new calls. A test should pin down that the rate-0 case, the EINVAL paths and the arbitrary-rate readback behave the same as before.